When the SEFAZ says a NF-e's number is already in use under another key and the lookup finds nothing under our key, the message still tells the user to transmit again. Doing that gets the same answer every time. The message should say that resending does not help, and point to the step that actually moves the sale on. Where no such step exists, it should offer none.

Right now TextoRetida builds one message for both Retida and Desconhecida. Only the first sentence differs between them. Both then end with the same "nada foi concluído" line, followed by "A situação é consultada de novo por %1" filled from ATecla. The caller in enviarDocumento always passes the F3 Transmitir hint, so for Desconhecida it sends the user into a loop. The authority holds that number for another key, so asking again under this key returns the same result.

I'll split the text by Desfecho. Retida keeps the ask-again sentence. Desconhecida explains that the number is used under another key and that resending gets the same answer. ATecla then becomes a complete sentence that is appended only when it is not empty. That lets the caller pass the contingency step, "Concluir | F6" on the Contingência tab, and pass nothing in the normal case. This is better than adding a second text function, because the shared "nada foi concluído" line stays in one place. The header comment needs to describe the new meaning of ATecla. Tests should pin down three things: the Desconhecida message with an empty ATecla ends right after "a venda continua como estava.", a non-empty ATecla is appended as its own sentence, and Retida still includes "consultada de novo por".